When an extracted link address itself contains "||", the emitted hit line gets split, because "||" is the separator between a hit's fields. Its URL, title and description then parse wrongly downstream. Such addresses should be skipped rather than emitted, in both extraction paths.

Both ScanRecord and NumberedLink build a hit as the address, then "||", then the title-and-description text, then a newline. Before that, the address has already gone through StripTags and UnwrapRedirect. Nothing checks that the address itself is free of "||". A candidate, or a redirect target after unwrapping, that happens to hold that sequence therefore produces a line whose first field ends early. Whatever reads these lines would take only part of the URL and treat the rest as title. Escaping or encoding the sequence would mean changing the consumer's format, which is probably not worth it for what are almost certainly junk addresses.

So I reject these addresses after unwrapping, since unwrapping can introduce the sequence. In ScanRecord the check joins the IsAcceptedLink and duplicate test, so a rejected candidate just advances like any other miss. NumberedLink returns empty, the same way it does for an oversize address. Tests should cover a candidate containing "||" in each path, including one where it appears only after unwrapping.